The local summariser returns summaries that are too long for wordy messages. It keeps asides, reasons, lists of examples and hedges such as "as I'm sure you remember", "assuming the worktops arrive" or "because the finance numbers are late". It also reports requests as "X is asked to send me …", where "me" no longer points at anyone once the text is a summary. The summary should be a short paragraph: dates, owners and requests stay, the padding goes, and each request names the person asked without a stray "me".

Today the summarisation client picks key sentences, drops greetings and courtesies, and turns a "Could you …?" request into "Name is asked to …". It keeps each chosen sentence close to whole. The existing expectations record this. The quarterly review sentence still carries "because the finance numbers are late". The requests come out as "Tomasz is asked to send me the two other quotes by Thursday." and "Marcus is asked to send me the signed contract". For a short, tidy message that is acceptable. For a rambling one, the summary ends up almost as long as the text, because every kept sentence brings its subordinate clauses along.

There are two causes. First, sentences are selected but never trimmed inside, so a reason, an "including …" list, an "assuming …" condition or an opening like "In light of this" rides along with the fact. Second, turning a request into the third person changes "you" into the person's name but leaves the writer's "me". In a summary that "me" no longer refers to anyone. I plan to drop it so the request reads "is asked to send the signed contract". A clause-trimming step in the rephraser's local code looks like the right place to strip these clauses from a kept sentence. I would rather trim clauses than lower the sentence cap (kMostSentences). Cutting whole sentences would lose dates and owners that sit in the same sentence as the padding.

On length, the summary should be about a fifth of the text's words, with a short-text floor of a short paragraph. The test should not pin the exact ratio, since the trimming heuristics will shift. It should pin a looser bound instead: summary words times 5 must not exceed text words times 2. I count words inline as non-space characters that follow a space or the start of the string, which needs <cctype> for std::isspace. I also plan to pull in <algorithm>, though the counting lambda as I have it needs only std::isspace, so that include probably is not needed.

The new test uses the kitchen refit message. It contains every kind of aside at once: a "which, as I'm sure you remember" aside, an "assuming … which the supplier has more or less promised" condition, an "including the pans, the tins, the spices" list, a "because they have to take the old units out" reason, and a closing suggestion about filling bottles. The summary must keep "Monday 3 March", "Friday 28 February" and "Corinne is asked to clear everything out of the cupboards". It must not contain "as I'm sure", "assuming", "including", "the spices", "because", "In light of this" or "more or less".

The second request needs care. "Could you also let me know by Wednesday whether your team still wants the breakfast bar?" cannot become "is asked to let me know", because the point is what is wanted, not who is told. So I assert that the phrase "is asked to let me know" is absent. I also assert that "by Wednesday whether your team still wants the breakfast bar?" survives, question mark included. That means this request is kept in a form other than the "is asked to …" rewrite, with "your team" left as it is.

In this file too, the existing cases in KeepsDecisionsRequestsDatesAndOwners need their expected strings updated to drop "me", and the LeavesOutGreetings case needs the "because" clause removed. I still need to check that the wordy-message path does not spoil the comparison summaries or the other rewrite types that share the courtesy and key-sentence helpers. The takeaways tests that rely on leansOnThePrevious and the announcing frames are the ones to watch.